After a calculation, editing an operand or picking a different operator leaves the old answer and its working on screen, looking just like the answer to what is now typed. Nothing signals that they belong to earlier inputs, and a screen reader reads them as current. While any input differs from what the last calculation read, the answer and the working should look dimmed, and the answer area should be described as the previous calculation's answer (for example "前の計算の答え、3と6分の5"). Once the inputs match again or the user recalculates, both should return to normal. The old result must stay visible throughout.

Today a calculation writes the answer labels and the fraction bar, and the working window's Show rebuilds its rows only when the plain text differs from what it last showed or it has no rows. Nothing tracks whether the inputs still match the ones that produced the answer. So any edit after pressing Command1 leaves a result that silently no longer fits the form. This matters most for people who can't see the layout, because the answer area's accessible description carries no hint of this.

I want the form to remember what the last calculation read and to decide staleness by comparing that against the current inputs. I could clear the answer on every edit, but that throws away a result the user may still want to compare against. The Qt test insists the answer stays "6|5||" through every step, so dimming plus a changed description is the right call. The comparison should be on the field text, not the parsed value. Typing "01" where "1" was counts as a change. Typing "12" and then back to "1" counts as matching again, and so does choosing another operator and then the original one. Switching the answer form with Option2(1) is not an input change. It should just re-describe the same result as "6分の23". Recalculating clears the stale state. After Command2 clears the form and new text is typed, there is no answer, so the description is empty and nothing is stale.

For the dimming I take the disabled WindowText colour from the palette rather than disabling the widgets, which would also change focus and how they are announced. In the working window only the steps' container gets the dimmed palette, and the copy button keeps its look. Show has to apply the dimming before its early return on unchanged text, because often only the staleness has changed. I only call setPalette when the colour actually differs, so repeated calls cost nothing.

The tests should run one calculation, 1 1/2 + 2 1/3 = 3 5/6, and then apply each of these follow-ups. Each case checks both the accessible description and that the form reports staleness exactly when the description is the "previous" one. On the Qt side, a test should check that the answer labels, Line3 and the working steps draw no near-black pixels while stale and do again once the inputs match.